The print preview of the multi-sheet pages (the ledger printout, the statement, the reports) can only print or save as PDF the one sheet on screen. Users need to print or save every sheet at once as a single document. The proposed PDF name should also include the period, not just a fixed title.

Today frmPrint1 derives from PreviewPage, keeps its own AppState reference, and implements printSheet and savePdf itself. Each one switches to paperColours, calls PrintWindowImage or SaveWindowPdf for a landscape page with the fixed name "Лицевой счет.pdf", and then switches back with screenColours. frmPrint2 and ReportPage make the same calls with their own orientation and name, but without the colour switch. Adding a print-all path to each of these pages would mean copying a sheet loop three times. So I want a shared SheetsPage base that owns m_state and does the printing, both for one sheet and for all sheets. Each page then only describes itself through orientation(), pdfName() and paperLook(bool).

For the ledger, paperLook maps on and off to paperColours and screenColours. The base has to bracket every rendered sheet with it, so the screen colours still come back after a cancelled or failed print. pdfName builds the name from "Лицевой счет" with PrintMonth and PrintYear, using pdfFileName. The m_state member moves into the base, and the constructor passes state up. A test should check that frmPrint1 is landscape, that its PDF name carries the month and year, and that the colours are restored after print-all.